Two test files each carry their own helper that zeroes one table's root page in an index store, to simulate a failing disk or a foreign write. The index-open tests call theirs `zero_table_root_page`. The graph-inspection tests call theirs `zero_table_page`. The two copies already differ in how they read the page size, and each test file pulls in raw SQLite only for this purpose. I want one shared test helper for this kind of damage, used by both suites. That way the damage is made the same way everywhere, and new tests can reuse it instead of writing a third copy.

Right now the index-open test file defines a free function `zero_table_root_page(file, table)`. It opens the store read-only through sqlite3. In a single query it selects the table's `rootpage` from `sqlite_master` along with the page size from `pragma_page_size`. It closes the database, then opens the file as an `fstream` and seeks to `(page - 1) * page_size`. There it writes a page's worth of zero bytes and asserts that the flush succeeded. The graph-inspection tests have a near twin, `zero_table_page`, which does the same thing with two statements, one for the root page and a separate `PRAGMA page_size`. Both files include `<sqlite3.h>` only for this helper, and the graph-inspection file also includes `<fstream>` only for it.

The duplication is the whole problem. The two helpers drift in small ways, in their names, their comments and how they query. A fix to one, such as quoting the table name properly or checking the write, would not reach the other. I'll move the helper into a shared testing header, `testing/store_damage.h`, next to the existing `testing/store_dump.h` and `testing/temp_tree.h`. It goes in the `testing` namespace and keeps the more descriptive name `zero_table_root_page`. The index-open suite already uses a `testing::` namespace for `dump_index_store_file` and friends, so call sites become `testing::zero_table_root_page(...)`. I could have had one test file include the other's helper, but test translation units aren't meant to share code that way. A small header with a testing library source is the pattern the project already uses.

One thing to watch is that the helper uses `ASSERT_EQ`/`ASSERT_TRUE`, which only work inside a function returning void. The shared version must keep a void return so those assertions still compile and abort only the helper. The callers then probably need nothing more, since today they don't check `HasFatalFailure` either. The body itself should stay behaviourally identical: read-only open, root page lookup by name, zero exactly one page, flush. Then the damaged-store tests keep meaning what they meant. The table name is still spliced into SQL. That's fine for test-only constants like `index::MODULES_TABLE`, and I'm not changing it here.

Other changes follow from the move. I'll drop `#include <sqlite3.h>` from both test files and `<fstream>` from the graph-inspection one, if nothing else there needs it. The shared source now owns those includes, and the testing library target probably has to link sqlite3 if it doesn't already. The build files still need a look for that. In the index-open file, the formatter also reflows the `UserFolderLookup` initializer in `RepositoryFolderUnderTheCacheIsNeverALink`. That is a whitespace-only change with the same lambdas.

No new test is needed. The existing `DamagedTablePageIsDeletedByTheOpenThatMeetsItAndRewrittenByTheNext` and `DamagedModulesTableTracesAsAFreshIndex` already exercise the helper. They should pass unchanged, which pins down that the shared helper still damages just the named table's root page. In particular, `dump_index_store_file` should still fail after the damage, and the module lookup should still fail against the store.